The ReplyFault value for a reply whose first byte is wrong carries the same name as the kStartByte constant it is compared against. That makes the check in CheckReply and the fault names confusing to read. Rename the value so it says what went wrong, and keep behaviour and the reported text unchanged.

In CheckReply, the start-byte test reads "if buf[kReplyStartOffset] != kStartByte return ReplyFault::kStartByte". The constant and the enum value share one name, so the line looks like it returns the byte it just compared with. The header comment even has to say "the first byte is not kStartByte" to tell the two apart. The enum is scoped, so nothing clashes at compile time. The trouble is only for the reader. I'm renaming the value to kNoStartByte, which states the fault the way kShort and kChecksum state theirs. I'm not renaming the constant instead, because that is the protocol's own term and is probably used in more places.

The ReplyFaultName case keeps returning "start byte", so logs and any output that parses them stay the same. The order of the checks stays the same too: length, then start byte, then address, then checksum. The enum's position and numeric value don't move either. The CheckReply test cases that expect this fault now name kNoStartByte. They still pin down that a bad first byte wins over a bad checksum, which is the "first fault is named" row. Any other code that mentions the old value still needs a look and an update.